The every-window tests each carry a private copy of the same setup and teardown: seed the salon database, mute the last-window-closed hook, unload every open window. The copies differ quietly. The print-button test skips the longest values the layout check seeds. One shared fixture should cover all of them, so every window test runs under the same conditions.

Today PrintButtons is its own TestWithParam<QString>. Its SetUp mutes setOnLastClosed and seeds a SalonDb. Its TearDown unloads every window in qv::Windows::all(), settles, and clears the hook. LayoutCheck repeats nearly the same code, but it also calls addLongestValues and has a static closeAll that it uses partway through a test. I want a single base class in the window-states support header, next to showOnScreen and settle, that holds the db, the ScopedScriptedUi and closeAll. Both fixtures can then derive from it. The header then needs the services and salon_db headers plus gtest, and the forward declaration of SalonDb goes away.

One side effect: the print-button test now runs over the longest values too. That should be harmless, because it only compares icons. Separately, the picture helpers header is now named drawn_pictures.h, and the print test and several other files switch their includes to it. The two identical bulb/lamp drawings collapse into one lampPicture. A test should still show that no print button looks like the floppy disk, now under the shared fixture.